The KVO loader's refusal tests check each bad file unevenly. Some cases check that nothing loads, that the right message is logged, and that the memory pool is whole again. Others check only the first two. The log also builds up across loads, so a message left by an earlier refusal can make a later check pass when it should fail.

Every refusal should be held to the same standard: nothing is returned, the expected message appears in that load's own log, and the pool is whole afterwards. When a check fails, the output should show what happened and what was logged.

Today each refusal in `RefusesEachBrokenPart` is checked by hand. The missing file, the bad version, the negative header count, the 27-byte file and the over-long image path each get an `EXPECT_EQ(..., nullptr)` and a `logged(...)` check. None of them checks `poolIsWhole()`, and none clears the capture first. Only the table-driven loop calls `clearDebugCapture()` before each load and checks the pool. The allocation case checks the pool but not a fresh log. The motion tests in the other file have the same mix.

The real weakness is that `logged` searches the whole accumulated capture. After the loop, the version case and everything after it run against a log that still holds the last loop message and every refusal since. Their search strings happen to differ from what came before, but nothing guarantees that. A loader that stopped logging "shorter than its 28-byte header" could still pass if an earlier load had written that text. A refusal that leaked pool blocks would also go unnoticed in most of these cases.

I want one assertion per refusal that does all three checks, and I'll put it on the shared `F3dTest` fixture so the motion tests can use it too. It takes the loader's return value and the expected message. It reads the capture, clears it for the next load, and succeeds only if the pointer is null, the message is a substring of that capture, and `poolIsWhole()` holds. It returns a `::testing::AssertionResult`, so `EXPECT_TRUE(refused(...))` reports on failure whether the file "loaded" or was "refused", along with the captured log. That replaces the ad-hoc `<< c.reason` and `<< debugCapture()` streams.

I prefer this to the alternatives. Adding `clearDebugCapture()` and `poolIsWhole()` to every case by hand repeats the same three lines, and the next case added could drift again. A macro would lose the readable failure text. Passing the loader call as an argument works because it is evaluated before the helper reads the log, so the capture already holds that load's messages.

There are edge cases to watch. Because the helper clears after reading rather than before, the first refusal in a test sees whatever was logged before it; that is probably empty from fixture setup, but I'll check. Matching stays a substring search, so partial strings such as "image name 0 does not fit the 256-byte path" still work. The allocation case runs after `useFreshPool(64)`, so the pool check there is against the fresh pool, which is what I want. While I'm here, I'll declare `longName` next to `version` and move its comment onto the line that sets the long image name.

A test should pin down that every refusal, including the table cases, the header cases and the allocation failure, returns null, logs its message within that load, and leaves the pool whole. Each reason string in the table keeps its exact wording inside the "kv3dLoadKVO: ...; refused (object.kvo)" frame. The motion and camera refusals get the same treatment. Their cut-file loop splits into one loop per loader, and the lying track-count files now also check their "; refused (lying.mot)" message, which they did not check before.